Opening the printer settings from the settings screen currently swaps a page inside the settings widget itself. The router knows nothing about it, so the app's own back navigation can't return to the settings, and the printers also exist as a separate route. The printer page should open on the app's normal page stack instead. Going back, by its arrow or the app's back, should uncover the settings exactly as they were left.

Today SettingsScreen handles printers on its own. `_navigateToPrinterSettings` builds the page from `printerSettingsPage`, or a titled placeholder with a note when none is set, and adds it to the screen's own QStackedLayout. It remembers the page in `m_pushed` and wires every UnifiedAppBar's backRequested to `popPage`, which deletes the page later. The router never sees this page, so its pop/canPop say nothing about it, and the printer route builds a second, separate copy of the screen. I'd rather have the router own the page. SettingsOptions gets an `openPage` callback next to `navigate`. The screen just builds the page, names it `printerSettingsPage` if it has no name, and hands it over. With no callback or no factory, nothing opens, and the placeholder goes away.

The wiring passes a guarded lambda to the router's new `pushPage`. If the router is gone, the lambda deletes the page instead. `pushPage` copies the path and query of the page it covers, so the redirect still judges that page. The printer route is dropped, and the factory passes the router's goBack to PrinterSettingsScreen so its arrow pops the page. `pushedPage()`, `popPage` and `m_pushed` leave the header. Callers or tests that used `pushedPage()` probably need a look. A test should check that tapping printers pushes exactly one page, and that popping shows the untouched settings. It should also check that nothing happens when `openPage` is unset.